The account-management password prompt closes as soon as 确定 is pressed, even when the password is wrong. Only afterwards does it say "密码不对!,不能进行帐套管理!!!" and refuse entry, so the clerk has to reopen the prompt to try again. A wrong password should instead be refused inside the prompt. The prompt should stay open with the keys back in the password box and the typed text selected, so the clerk can retype it or cancel. If the dialog still ends with OK by some other road, the check must still apply, and the refusal should not be shown twice.

Right now the 确定 handler only calls setModalResult(mrOk). EntryPasswd then runs showModal, reads EdPass->text(), compares it with m_password and falls back to adoptServerPassword. On a mismatch it shows the message through MsginfoBox and returns false, but by then the dialog is already gone. I want the check to run when 确定 is clicked. I'll wire BtnOk through plat::guarded to a BtnOkClick that checks the password and calls setModalResult(mrOk) only when it is accepted. The check moves into a passwordTaken helper, and on refusal it calls refuseSave on EdPass with the Notice box. I'm relying on refuseSave to hand the focus back to the box and select its text; that still needs a look.

The dialog can still end with mrOk without 确定, for example through a test harness or some other path, so EntryPasswd has to check again. If it just called passwordTaken again, the same wrong text would show the message a second time. So I'll remember the text 确定 last asked about in an optional m_asked, together with its answer in m_taken. EntryPasswd resets m_asked on entry, and if the final text matches m_asked it reuses m_taken instead of asking again. The management-password test should check three things after a wrong click: the prompt stays visible, the focus is in EdPass, and the text is selected. It should also check that an OK returned afterwards still gives false with only one message.